Edge hiding on the main window should leave a maximised or full-screen window alone. Such a window fills the screen and so touches every edge. When the seller moves the pointer off it, onto a panel or past any side, it must not slide out of sight, move, lose its maximised or full-screen state, or be kept on top. The same holds when the seller maximises the window while it is tucked away at the left edge. Edge hiding must still work once the window is restored to normal, since sellers rely on it.

The main window hides itself at a screen edge through the 时钟_靠侧边 timer, which calls main_window_edge_hide_tick. Each tick probably compares the frame to the screen edges and the pointer position. If the window lies against an edge and the pointer has left it, it slides the window out and marks it stay-on-top. A maximised or full-screen window lies against every edge at once, so it probably looks docked to the tick. The pointer then only has to reach a panel or pass a side for the tick to treat the window as one to hide. If the window was already hidden at the left when it was maximised, the tick may still hold that hidden state and push the window off again.

The tick has to check the window state first. While the window is maximised or full screen, it should neither hide the window nor keep it hidden. It should leave the geometry to the window manager and clear the stay-on-top hint. I could stop the timer whenever the window maximises and start it again on restore. But that puts the job on every state change, and one missed path leaves edge hiding dead. Keeping the timer running and skipping the work inside the tick is simpler, and it makes itself right again on the next tick after showNormal. So the timer should stay active throughout.

The edge cases are the pointer one pixel past each of the four sides, the pointer far off the screen, and the case of maximising while hidden at the left. In that last case the hidden state has to be dropped, so the window ends up wholly inside the screen. Changing the stay-on-top flag can make Qt create a new native window. Helpers that read the window from the X server should therefore use windowHandle()->winId() and not a cached id. That probably needs a look in the end-to-end helpers as well.

The test drives the tick directly rather than waiting 100 ms per tick. It works through three cases: maximised, full screen, and maximised after first being hidden at the left. For each case it settles the window, records the frame, and moves the pointer to each outside point. After a few ticks it expects the timer still active, the state still set, the frame unchanged and no stay-on-top flag. Between cases it restores the window and puts it back at a normal size and position.